The roster window and the score entry window each build their menu commands with the same hand-written steps: add the action, set its shortcut, attach it to the form so the shortcut works wherever the focus is, and connect the handler. The two copies should become one shared piece, so that further forms behave the same and the copies cannot drift apart.

In RosterWindow::buildMenus and ScoreEntryWindow::buildMenus, a local `add` lambda does the same four things. It adds the action to the menu and sets its shortcut. It also puts the action on the form itself, which, per the score entry comment, makes the shortcut work wherever the focus is. Then it connects `triggered` to the handler on the form. Only one copy carries that comment, so the reason for the `addAction` call is already easy to lose. I'll move the logic into the shared form-styling header as formstyle::addFormCommand, with the comment beside it.

It has to be a template over the form and handler types. Each window passes member-function pointers of its own class, and QObject::connect needs the real receiver type, so a plain QWidget* signature would not work. That is also why it lives in the header and pulls in QAction, QMenu and QKeySequence. I'll keep the lambdas and have them forward to the helper, so the many call sites stay as they are. Each window then needs the header included. A test should check three things: the returned action sits in both the menu and the form's actions, it carries the given shortcut, and triggering it calls the handler once.